The study tool prints a text summary and can optionally write CSV rows, but it offers no way to see how the solvers' turn counts are distributed next to one another. To compare them today, a user has to export the CSV and chart it somewhere else. I want a `--plot FILE.svg` option that writes one chart with a line per solver, showing the share of boards that took each number of turns. The file should open in any browser and be titled with the board sizes and colour counts it covers.

At the end of a run, main fills in a StudySummary that holds the solver labels, the per-solver TurnStats, the side and colour ranges, and an interrupted flag. It then prints the summary and closes the CSV file, with the exit status starting at 130 or 0 depending on whether the run was interrupted. I'll add a plotPath to StudyOptions and parse it as --plot. The drawing goes in a separate plot module whose turnPlot takes a title, the labels and the stats and returns the SVG as a string. Keeping SVG construction out of main means main only has to open the file and write. The chart should come from the aggregated stats and not from re-reading the CSV, because the CSV is optional and may be going to stdout.

The status variable has to be declared before the plot is written, so that a write failure can replace it through fail(1, "cannot write ..."). The CSV close still runs afterwards, but it only changes status when it fails itself; a plot failure followed by a successful CSV close leaves the plot's error status in place. An interrupted run still produces a plot of the boards completed so far. The title takes the board count from stats.front().boards, and falls back to 0 when there are no stats. It pluralises "board", and shows the side and colour ranges as single values when min equals max. Tests should cover the title for single and ranged inputs and for one board, the exit status when the plot path cannot be written, and that turnPlot returns well-formed SVG with one series per label.